When the app is started a second time while a copy is already running, the new start simply exits. If the running copy is hidden, the user sees nothing at all, and it looks as if the launch failed. The second start should instead ask the running copy to show its main window, and then end as it does now. The two copies should talk over a local channel that only the current user can reach. That channel must work for any product name, including long ones and ones with unusual characters.

Today SingleInstanceLock::lockFileName builds a name from the instance name. It keeps a readable part, adds a 16-hex-digit SHA-1 prefix, prepends "zelmouse-" and appends ".lock". runtimeLockPath puts that name in the runtime location, or in the temp path when there is none. The second copy needs to reach the first over a local socket. The natural place for that socket is beside the locks, so it gets the same per-user directory. Naming it needs the same readable-plus-hash scheme. I don't want to copy that code, so I will move it into an anonymous-namespace helper that takes a suffix. The hash goes into its own small function, and the directory choice and mkpath go into another helper. lockFileName and runtimeLockPath then become thin wrappers over these helpers, so lock names stay exactly as before.

A socket path differs from a lock path in one way: it has a hard length limit of about 107 bytes. Instance names are a product name plus " Wireless Gaming Mouse Mutex1", and the runtime directory can be deep. So the readable form can overflow. I will check the local 8-bit length against 100 bytes, which leaves some margin. When the path is too long, I fall back to "zelmouse-" plus the hash plus ".sock". The hash alone still separates distinct names, so the readable part is only a convenience. I'll declare runtimeSocketPath in the header with the other runtime paths.

Elsewhere, the new handover class will call this path. The app's start-up sends a show request when tryAcquire fails, and the first copy listens after the window exists. Tests should check several things. Lock file names must not change. The socket path must end in ".sock" in the same directory as the lock. A very long name must give a path of at most 100 bytes that still contains the hash. Two names that differ only in dropped characters must get different socket paths.